After a system junk move is put back, the completion still shows the original held total and still promises deletion after 7 days, even though nothing, or only the items that failed, remain held. The completion should show what is actually still held. Separately, quitting while the administrator helper is working on actions the user asked for gives no warning. Quitting should ask first, because what the helper does after that isn't written in the action log.

This header holds desktop wording declarations in orvo::S. Right now it has nothing for the state after a put back. The system junk completion's figure keeps the held caption and the seven-day note whether or not anything is still held. I'm adding a count-based caption for what is still held. At zero it reads "Nothing of this move is left in the holding area", and otherwise it uses item or items. A separate note keeps the seven days, and it should appear only while something is still held. When nothing is held, the view drops the note entirely. For the quit prompt I need a fixed title plus a body that takes the number of actions, with a singular wording for one. Both functions take int64_t, so I include cstdint here.

The view needs updating to pick these strings once a put back ends. It now observes the helper actions, so it can recompute what is held when an action finishes, whichever page started it. Tests should pin the figure reading bytes(0) with the zero caption and no note after a full put back. After a partial failure, the figure should show the failed item's bytes, the one-item caption and the still-held note.